Exporting scripts works one way in the main window and another way in the command line. Each has its own code for writing a script list, and each defines its own order for "export all". Nothing ties the two together, so a change to one can quietly drift from the other. Both front ends should produce the same text for the same level, with one agreed order: global, death, object, then startup scripts.

Today the main window holds its own `ExportScriptList` helper and a local `kScriptListsByKind` array, which is what Export All walks through. The command line holds a near copy called `AppendScripts`. For its all-scripts export it loops over `kKindNames`, a table whose comment says it is also the export-all order. So the same ordering lives in two tables in two front ends, and the per-list loop that casts each record to `ZR3Script` and calls `ExportText` is written twice. They probably agree now, but only by convention. I also don't want the CLI's naming table to double as the ordering authority, because reordering kind names for help text would change the output.

I'll move the order into the header that declares `ScriptKindOf` as an inline constexpr `kScriptListsByKind`, next to `ScriptKindOf`. I'll add `ExportScriptList(level, category, lines)` and `ExportAllScripts(level, lines)` beside `ZR3Script`. Both the menu handlers and the CLI's `ExportScripts` will call them, and the CLI comment will drop its claim about order. Taking the level plus a category, not a `RecordList`, fits how both callers already work. Single-index export in the CLI stays as it is. A test should export all scripts from a level that has entries in every list and check that the text comes out global, death, object, startup. It should also check that a single-kind export matches that list in list order.